When files are zipped into the archive, every file's facts are looked up twice: once when the folder opens and checks it, and again afterwards to learn its size. On many threads this doubles the handle traffic. The size should come from the single check made at open time.

Right now NoFollowFolder::OpenFile opens the file with OpenInside and calls FactsOf on the handle. It uses those facts to insist on a plain file and, when an id is given, the same object number. Then it throws them away. The zipping path, through OpenToZip, calls FactsOf on the returned handle a second time just to record opened_sizes. Each lookup goes through the handle table, and that table is hit from every thread while the archive is packed. A second query also leaves a small gap between the check and the size read, so the size might not be the one that was checked.

I'll let OpenFile take an optional ObjectFacts pointer, defaulting to nullptr. It fills the pointer only when the file passes the checks and the handle is returned. On failure the caller's facts stay untouched. That's why the zip lambda must read facts.size only when source is non-empty. I'm renaming the local to checked so it doesn't redeclare the parameter. Existing callers keep working through the default.

A test should pin down that the recorded size equals the size of the object that passed the id check. It should also show that a refused open leaves the out-parameter unset.